When a registry window registers a table that the system data module already had open, closing the last such window leaves that table closed. The program still needs it afterwards, for example the company and operator tables. The table should come back open on the file and folder it had before.

Right now AbreTabelasForm closes whatever table it is given, repoints it at the requested name and directory, and reopens it. FechaTabelasForm only closes it. A table that a data module held open outside the registry, such as TabPadroes->TbEmp or TbOpr, is therefore closed once the last window lets go of it. The operator and level windows work around this through RetemTabelaDoSistema, which registers the table under a fake "TABPADROES" form. That patch only covers the windows that call it, and the company window has no such call. I'd rather the registry remember, per table, the tableName and databaseName it found open at registration, and reopen it there on the final release. Then the workaround and its calls in TForNiv and TForOpr can go.

If a table is found closed, any stale memory of it has to be forgotten, because then the registry owns it. The memory is also cleared in CriaRegistroTabelas and DestroiRegistroTabelas. The restore should only happen when the registry really closes the table, which is after the last form holding it releases it. The test should register the table from two forms, close both, and check it is open again with the old database and contents. It should also check that a table found closed stays closed after its last window goes.